The archive search recognises only ZIP, RAR, ACE, CAB, 7Z, TAR, ISO and the ZIP family. It should also find LZH/LHA, CPIO, XAR (including .xip and macOS .pkg), RPM and Debian .deb archives, each with its own entry in the file-type selector. Each should be checked by name and confirmed by its leading signature, so that same-named files of other formats are skipped. An existing Orvalen.ini must open as before: FileType=8 must still mean "all kinds", and the earlier numbers must keep their kinds.

Today `ArchiveKind` ends at `kZipFamily`, and `kKinds` holds eight entries in selector order. "All kinds" follows them as the ninth selector item, so the FileType number written to Orvalen.ini is simply the selector index: 0 to 7 for the single kinds, 8 for all of them. That identity is what breaks once I append LZH, CPIO, XAR, RPM and DEB. If they follow ZIP类 in the table, the selector grows to fourteen items with "all kinds" last at index 13. A settings file saved with FileType=8 would then open on LZH instead of "all kinds", which quietly narrows every search.

I could put the new kinds after "all kinds" in the selector itself, but that breaks the layout the window tests expect, where "all kinds" is last. Giving them numbers before 8 would move "all kinds" and also misread old files. So I keep the selector order natural and map between selector items and stored numbers in both directions. Items 0 to 7 keep their numbers. "All kinds" keeps the 8 it was written as, fixed in the header as `kAllKindsFileType`. The new kinds take 9 through 13, in the order of `kKinds`. The no-selection value -1 maps to itself, and a number outside the range maps to -1 rather than to a wrong kind.

For the signatures I look only at the head bytes, like the TAR check does. LZH carries "-lh?-"-style method text after a two-byte prefix, so a bare "-lh5-" at offset 0 must fail, and so must a method whose closing dash is missing. CPIO has three ASCII magics ("070701", "070702", "070707"), and the old binary header puts 070707 into a 16-bit word of either byte order. "070708" is not CPIO. XAR starts with "xar!". RPM needs all four lead bytes, so three of them are not enough. A .deb is an ar archive, but so is a static library, so I require "debian-binary" as the first member name right after the "!<arch>\n" magic. The .pkg name matters most here: other systems use it for other formats, so a ZIP named .pkg has to be refused.

The name table gets ".lzh"/".lha", ".cpio", ".xar"/".xip"/".pkg", ".rpm" and ".deb". The match should stay case-insensitive, as "A.LHA" shows. Near-misses like ".lzs" and ".udeb" must not match.

Other places move with this. The header's unpack member probably switches to a shared libarchive format enum, since the reader file now includes a header for it, and the old leading-signature detection in the unpacker probably moves to use it; that needs a look. Wherever the window reads and writes FileType, it has to go through the mapping instead of treating the number as the index. The window test that used FileType=9 as "outside the lists" now needs 14. The per-number test also needs a separate expected item column, because for numbers from 8 up the number and the index differ.

In the kinds tests I want to pin several things. First, the full name and combo-text order. Next, that 8 gives all kinds, 7 the ZIP family, 9 LZH and 13 DEB. Then a round trip from item to number and back for every item from -1 to the count. Finally, the out-of-range inputs: count+1 and -2 on one side, item count+1 on the other. Beyond that, a name case for each new extension and a signature case for each accepted and refused head listed above.